Refreshing the profile list currently picks the current player through hidden rules: it keeps whoever was current if still listed, and a rename carries the current player over to the new name. The store should follow one plain rule instead. Every listing makes the first listed profile current, and only making a profile selects the new one. The profile screen, which knows who is playing, then keeps that player playing after a rename or delete, including one the disk refuses. Without that, the next save could land in someone else's profile.

Right now `UpdateList` looks up the old current name with `Find` and keeps that profile, falling back to `profiles.front()` only when it is gone. `RenameProfile` also remembers `wasCurrent` and calls `SelectProfile(newName)` afterwards. So the outcome of a listing depends on what was current before, and that makes the store hard to reason about from the outside. The profile screen already has to track who played when it opened, so that Cancel can bring them back. Having two places decide who plays invites them to disagree. I'd rather make the store dumb and predictable, so that every listing leaves the first listed profile current, and put the choice in the screen.

I'll drop the `wasCurrent` handling from `RenameProfile` and simplify `UpdateList`. On the screen, I'll capture `CurrentName()` before a rename or delete and reselect afterwards. After a rename that really moved the file, and only if the one playing was the renamed one, the player continues under the new name. Otherwise, including when the disk refused the move, the player keeps the name they had.

The store tests need to expect the first listed profile after a rename or delete. A table-driven test should pin this rule down for each operation, with `NewProfile` as the one exception. A screen test with refused file moves should check that the player plays on and that Cancel still restores them.